When a recording ends in the middle of a tightening, `vornex-cli report` treats that last, unfinished pull as a finished peak. It judges it (for example as high), counts it in pass/low/high, and folds it into n, mean, sd, min, max, cp and cpk. That is wrong: the torque was still rising when the file ended, so its value is not a peak. The report, text and CSV alike, should still list such an event, but mark it incomplete, count it separately and leave it out of the verdict counts and the statistics. The results panel should agree with it.

Today the report's line for each slave carries the unit, the number of events and the pass, low and high counts. It then lists every event with its time, peak and verdict, and ends with a stats line over all the peaks. Slave 2 in the test recording has three tightenings. The third, 1000 kgf.cm at 2.500 s, is cut by the end of the test. It is still judged "high", so the summary reads high 1 and the stats run over n 3 with mean 633.3, max 1000.0 and a negative cpk. A value that never reached its top skews every one of these numbers.

The cause is that the event detector has no notion of an event that never closed. When the file ends while the signal is above θ, the last value seen becomes the peak as if the release had happened. I want that event to keep its place in the list, because it did happen and people will want to see it. But its verdict should be "incomplete". It should not count as pass, low or high, and the statistics should skip it. The summary line grows an "incomplete N" field so the counts still add up to the number of events.

I could simply drop the open event, but then the events count would silently shrink, and the CSV would lose a row someone may be looking for. I could also keep judging it and only exclude it from the stats, but a verdict on a partial value is exactly what misleads. A separate verdict string, which the CSV shares, keeps the text report, the CSV and the results panel saying the same thing.

The edge cases need care. Slave 5 has no settings and one completed event. It must still print "incomplete 0" so the line format is uniform. With `--threshold`, `--upper` and `--lower` given, the 300.0 peak disappears and the old event 3 becomes event 2. It must still be incomplete and not high, which leaves high at 1. The incomplete flag must follow the event, not its index. Magnitudes matter in the stats: the -600.0 pass counts as 600, so the completed peaks give n 2, mean 450.0, sd 212.1, min 300.0, max 600.0, and cp and cpk both 0.24 against the 296.06..601.97 band.

Other code has to follow. The results panel gets an Incomplete column between High and N. It also has to know whether a recording is running: during recording a pull still on is merely open and uncounted, and only afterwards does it read as incomplete, as the report does. So `showResults` and `setRow` need the recording state. The GUI test can then build the panel's row in the report's own format and compare the two. I should check every caller of `showResults` and anything that indexes columns by number, since the column after High shifts.

The tests should pin the exact summary lines with the new field, the "incomplete" verdict on the cut event in both the text and the CSV, and the recomputed stats excluding it. They should also cover the case with given limits, where the high count drops to 1 and the last event stays incomplete. The comment on the fixture should say it is the last tightening that is cut.